The catalogue reader's count check is not really covered by tests. The cases that push the count past the room start from the distribution catalogue, whose unused entries are zero. A reader that ignored the capacity limit would still refuse those bytes, because of the empty entries, so the tests pass either way. I want tests where every entry in the room is sound and only the count is wrong, including a count whose upper bytes are set. I also want a check that the same full catalogue, with its true count, reads as filled.

Today the malformed-input table in EverythingElseIsMalformed damages a written distribution catalogue a few bytes at a time. "count beyond the room" writes CATALOGUE_CAPACITY + 1 into b[8], and "count past the entries in use" writes 9. Both start from a catalogue that fills only part of the room. Every slot past the entries in use is zero, so a reader that trusts an oversized count walks into blank entries and refuses them as bad names. The test then passes for the wrong reason: it never shows that the count itself is compared against the capacity. The damage also only touches the low byte of what is probably a four-byte little-endian count at offset 8, so a count with its high bytes set is never tried.

To isolate the count, I need bytes where every entry slot is valid, so the count is the only thing that can be wrong. I'll build a full catalogue from distributionCatalogue() and fill the rest of the room with copies of earlier entries. Each copy gets a fresh name, EXTRA followed by its index and .TXT, written with snprintf within CATALOGUE_NAME_BYTES. That is why cstdio is needed. Renaming keeps the extra entries from repeating a name, in case the reader refuses duplicates. Copying from eight entries back assumes the distribution catalogue holds at least eight, which "count past the entries in use" setting 9 suggests. A helper writes this full catalogue with writeCatalogue, then overwrites all four count bytes with the count the test asks for.

The table's damage functions each take a byte buffer and mutate it in place. So the helper can simply rewrite the whole buffer and still fit that shape, with no change to the loop. I use two new cases: CATALOGUE_CAPACITY + 1, the first value past the room, and 0xFFFFFFFF. The second catches a reader that does signed or wrapping arithmetic on the count, or that checks only the low byte. The ASSERT_TRUE inside a void helper only returns from the helper on failure, but gtest still records that failure, which is enough.

A negative test like this means little unless the same bytes are accepted when the count is honest. Before the table loop, I write the full catalogue with CATALOGUE_CAPACITY as its count and assert that readCatalogue returns CATALOGUE_FILLED. That confirms my generated entries really are sound, and that a full room is accepted.

The test should pin down three things. A completely full, valid catalogue reads as filled. Capacity plus one is malformed even when every entry is good. A count with all bits set is malformed. The existing cases stay as they are. I still need to look at whether the reader reads the count as a full 32-bit value, which these cases now force.